The conflict record writer, which replaces or adds a destination record when resolving a merge conflict, builds its UPDATE and INSERT statements by hand. Unlike the other merge SQL, it leaves column names unquoted and spells its placeholders, its MAX(ID) lookup and its zone insert column list itself. A column whose name needs quoting can break these statements, and any later change to naming or placeholder conventions has to be repeated here by hand. The writer should produce the same quoted, consistently named statements as the rest of the merge code, with identical behaviour otherwise.

Today the writer has a private `placeholder` helper that prefixes a column with ":p". `replaceDestinationRecord` joins "column=:pcolumn" pairs with the raw column name, and its WHERE clause compares the bare key column the same way. `addWithKey` concatenates an INSERT with an unquoted column list and a parallel placeholder list. For the NextAfterMax rule it runs a literal "SELECT MAX(ID) FROM" query. `addZone` hardcodes the four zone columns and their ":p" placeholders in one string literal.

The sibling code already moves through a shared SQL vocabulary. The table SQL builds inserts from a single helper and draws its test and value prefixes from shared constants. The key map step derives its key test and record-content test from the same place. The batch SQL names its probe columns through it. So this file is the odd one out. Its identifiers go out unquoted, and it repeats the ":p" prefix that elsewhere comes from `valuePrefix`. Probably nothing fails with today's column names, but any name that needs quoting would, and the drift is what bothers me.

I'll drop the local helper and use `valuePlaceholder` from the shared header. A small `assignment` helper renders the quoted column, "=", and the placeholder. The SET list and the key test in the WHERE clause both use it, so the key column gets quoted too. The INSERT in `addWithKey` becomes `insertValues(destinationTable(), insertedColumns())`, and the max lookup becomes `largestKey`. I could keep hand-assembling the strings and only wrap names in `PSqlIdentifier::quote`. But then this file would still own its own statement shapes, so routing through the shared builders matches the others.

`addZone` needs a decision. The shared insert builder takes a column list, so I take the list from `zones.columnNames()` instead of the literal. The four values go into a map keyed by column name, and one binding per listed column is emitted. That ties the statement to the table description. The catch is that any column in `zones.columnNames()` other than DetTypeZone, ID, DetTypeId and Name would be bound from a missing map entry, which is a null string, so NULL rather than an error. I need to confirm the zones description lists exactly those four. The map's values are also strings, so I should check that the Name value and `zoneId` convert as they did when bound directly.

Binding names have to line up with what `insertValues` generates. I'm assuming it uses `valuePlaceholder` for each column. If so, `sourceValues`, the key binding, and the extra ID binding for NextAfterMax must all use `valuePlaceholder` as well. The ID binding is appended only under NextAfterMax. That holds only if `insertedColumns()` includes ID for that rule, as it must already, since the old code built placeholders from the same list. The key binding in `replaceDestinationRecord` keeps its name because the WHERE placeholder comes from the same function. One thing still needs a look: whether `insertValues` or `largestKey` quote the table argument again, since `destinationTable()` and `PSqlIdentifier::qualified` already return qualified names.

A test should pin down several things. The UPDATE text quotes every replaced column and the key column, and its placeholders match the bindings. Both insert paths carry quoted column lists, and the executed query binds every placeholder. Under NextAfterMax, an empty destination yields ID 1 and otherwise max plus one. A zone insert stores all four values, with Name taken from the source record. Running these against a table whose column name needs quoting would show the gain directly.